In the quiz window, Enter does nothing when a command button has the keyboard focus. A keyboard user who tabs to Чисти expects Enter to press it, as Space already does. Enter in the read-only result box should still press nothing, and Esc should press nothing anywhere. Screen-reader users are also poorly served. The result box should be announced by the name Резултат. Each verdict from Изведи, and each reset from Чисти, should reach assistive technology as a live change of that box. Picking a choice should stay silent so it does not interrupt.

The keyboard test presses Space on Изведи and gets the Siemens + Германия verdict. It then presses Enter and Esc and checks that the result is unchanged. That check fixes the current behaviour, in which Enter presses no button at all. The behaviour I want is narrower: Enter presses a focused command button and nothing else. So the check has to split. Esc on its own still presses no button. Tab moves to Чисти, Enter there brings the result back to kPrompt, and Tab wraps round to the result box, where Enter leaves kPrompt alone. Using Чисти for the Enter case matters because a reset to kPrompt is easy to tell apart from the verdict already on screen. Pressing Enter on Изведи would show the same text again and prove nothing.

On the window side, this probably means a dedicated Enter handler that looks at which child has focus. It should not rely on the dialog manager's default button, because that would make Enter fire even from the result box.

For assistive technology I want a separate test function that behaves like a screen reader. The window code already works through oleacc, so the test can use the same interface. I can call AccessibleObjectFromWindow on the result box with OBJID_CLIENT, read get_accName for CHILDID_SELF, and compare the result with u"Резултат". The name has to be read from the live control, not from the form description, because the point is what a screen reader actually gets. If the call fails, name stays null, the check fails cleanly, and SysFreeString on null does no harm. COM has to be initialised first, so main calls CoInitialize before the new test.

Live-region announcements are the harder part. A UI Automation client would be heavy for a test. Instead I can watch EVENT_OBJECT_LIVEREGIONCHANGED with SetWinEventHook, limited to the quiz window's process and set to WINEVENT_OUTOFCONTEXT. Out-of-context events reach the hooking thread through its message queue, so the test must pump messages after each click. Otherwise the callback never runs. A short loop of PeekMessage, DispatchMessage and Sleep, about 300 ms per step, is enough. The callback records the hwnd of each event in a vector.

The checks count events rather than just looking for one. One event should follow Изведи and a second should follow Чисти, and each must come from the result box itself. An event raised on the parent or on a hidden label would not satisfy a reader that follows the box. Clicking Firm(4) should add nothing, which guards against noisy announcements from choices. Exact counts also catch a verdict that is announced twice. The hook has to be unhooked at the end.

This test depends on the state the keyboard test leaves behind, so the order in main matters. It runs after AnswersByKeyboard, when the result reads kPrompt, so clicking Изведи gives a real change. The window code also needs to set the accessible name for the result box. A hidden label placed just before the box probably suffices, since assistive technology names a box by the label before it. Whatever makes the box a live region must raise the event on both Изведи and Чисти. The test build will probably need oleacc and ole32 linked, and that still needs a look.